When an update's work list names the same target file more than once, counting names that differ only in case as the same, two backups end up under one name and the second overwrites the first. An undo then loses that file. Each target should be acted on once, using its first entry, and the other entries should be logged.

Right now Stage() removes entries whose names are refused (through LogRefusedFileName) and then takes the journal lock. Nothing checks whether two rows of files_ point at the same dest. A manifest that lists a file twice, or lists it once in upper case and once in lower case, produces two rows. Both get planned and backed up under the same name, and the second backup replaces the first. On a case-insensitive file system the case variants are one file, so the comparison has to ignore case. I fold each dest with tl::ToUpper and keep the folded names in a std::set.

I filter right after the refused-name filter and before the empty check. That way a list left with nothing in it still returns early, before the lock is taken. Keeping the first row preserves the work-list order. I log each dropped row with "**** … is listed more than once; only its first entry is used" and document the behaviour in the class comment. A test should give an exact duplicate and a case-variant duplicate, then check that only the first row is staged, that one log line appears per extra row, and that an undo restores the original file.